When the journal's state folder cannot be listed, the code that decides "missing, so no runs yet" versus "unreadable, so fail" probes the folder a second time. That gives a reason that may differ from why listing failed, or a made-up one. Also, a listing that breaks partway silently drops the remaining runs. Both cases should report the system's real reason.

Today ListPacks calls FolderScanner::List, and on false it calls FailUnlessMissing(folder). That function opens the folder again to learn why. On POSIX it reopens with O_DIRECTORY; if that now works it reports EIO. On Windows it runs FindFirstFileW and, on success, reports ERROR_READ_FAULT. So the verdict rests on a second look that can race with the first or invent a reason. Separately, List's loop stops quietly when readdir or FindNextFileA fails mid-way, so packs after the failure vanish.

I will have List record errno or GetLastError when the open fails, through an optional out parameter. FailUnlessMissing will then judge that code and will not probe again. ListPacks passes the code through, so the lambda is pulled out into a named local. A failure in the middle of the listing will throw inside List instead. On Windows the folder is named without its trailing delimiter, except for a drive root. On POSIX, errno after readdir only means anything if it was cleared first, which still needs a look in sys::ReadDir. Tests should check that a missing folder yields an empty list, and that a denied folder throws with its real reason.